The page-margin settings on the printer object are bare public fields today: ByDefault, Left, Top, Right and Bottom, in tenths of a millimetre. Every caller reads and writes them directly. That does not fit the rest of the report model, which is moving to getter/setter access elsewhere. Margins should be read with ByDefault(), Left() and so on, and changed through matching setters. Behaviour must stay the same: default margins, equality, Assign and streaming.

TZdqPageMargins exposes byDefault plus four ints as public data members. Everything touches them directly: its own Assign and operator==, the property table in ClassProperties, TZdqPrinter's GetPageOffset* methods, GetPrinterSettings (which writes Left and Top from the computed offsets), and the tests. Other model types such as print-when, calculation, bands and the report are getting the same accessor treatment, so margins look inconsistent. I'll move the data to private members byDefault_, left_, top_, right_ and bottom_, keeping the defaults of true and zero. I'll add const getters and plain SetX setters. The setters do no validation or clamping, so stored values behave exactly as before.

operator== and Assign compare and copy the private fields directly, since they are members. Every outside call site needs updating: the offset calculations, GetPrinterSettings, the Boolean/Integer property lambdas (ByDefault still defaults to true), and the tests. The existing tests should pin down the same offsets as before: user margins only widen the printer strip, ByDefault ignores the user's numbers, the round trip reads back 64, and Assign copies Bottom and ByDefault.